Each test file builds its own temporary file names under QP_TEST_TMP, mixing in the pid, a counter or the test name, and each does it slightly differently. The tiffread tests should get scratch paths the same way the other suites do. Then naming, uniqueness and cleanup live in one place and stop drifting apart.

Right now TempName in the tiffread tests joins QP_TEST_TMP, a "tiffread-" prefix, getpid(), a static atomic counter and the tag, and appends ".tif". The io, raster storage, tiffwrite and cli tests each roll a similar scheme with small differences: some use the pid, some a counter, some the test name. None of them share code. The shared scratch helper in tests/support/scratch.h already gives qptest::TempPath. So I collapse TempName to a one-liner calling qptest::TempPath("tiffread_" + tag) and include the header. I keep TempName as a wrapper so its callers in this file don't change.

The old name ended in ".tif". The io tests pass an explicit "" as the second argument, so TempPath probably has a suffix parameter. I need to check that its default gives ".tif", or the files won't have the extension the old names had. Uniqueness within one process was the counter's job. It now depends on TempPath, which I should confirm handles repeated tags. Tests should show that two calls with the same tag don't collide.